The results-file reader tests cover the same ground twice. A whole separate case writes a run with a user starting model and no iterations only to check the starting model and its printed lines, while the main case writes a full three-iteration run without a starting model. Each case repeats the setup and reads a file for little new coverage. I want the starting-model checks folded into the full-run case and the remaining zero-iteration checks kept somewhere sensible, so that the suite stays as strict but is shorter and easier to keep up.

Today `ReadsBackEveryIterationOfARun` builds a `RunRecord` with one error flag and both constraints set, writes it to a temp file with three iterations, and reads it back. It checks the layer count, the constraints, that `userModelAvailable` is 0, and then the misfits, the per-iteration values and the canvas text. A separate case, `ReadsTheStartingModelWithItsDepths`, sets only `userModel = 1`, writes that record through `Written(run, 0)` with no iterations, and checks the starting model: layer count 3, resistivity 35.5 and thickness 7.75 in layer 1, depth 10.25 at the top of layer 2, `someParametersFixed` 0, `modelLayerCount` 3, `iterationCount` 0, plus four canvas lines about the user model.

These two cases overlap. The starting-model block sits in the file before the inversion results, so a full run with a user model exercises it just as well. The iteration count of zero is the only thing the second case checks that the full run cannot, and that belongs next to the other "file without results" checks.

So I turn on `run.userModel = 1` in the full-run case, flip the expectation to `userModelAvailable == 1`, and move over the `someParametersFixed` check, the `startingModel` values, and the four `FindText` assertions ("User Starting model available.", "No parameters fixed.", "   110.000      2.500", "   400.000"). I keep `ASSERT_EQ` on the starting layer count so that a bad read stops before it indexes the arrays. Then I drop the separate case. The other way would be to keep both and pull the setup into a shared helper. But the cases differ in only a few flags and the iteration count, so one richer case reads more plainly than a helper.

The edge I must watch is whether adding the starting model shifts anything the full-run case already asserts. The reader has to walk past the starting-model lines before it reaches "Inversion results". So this change also tests that the per-iteration values, the misfits and the later canvas lines still parse once the block is present. The existing checks that the canvas starts with "File length ", that the `iterationCount`-related lines appear, and that `host.messages` is empty stay as they are. If they still pass, that shows the extra block does not upset the later parse. I also need to make sure that "   400.000" is not matched by some other printed line in the longer output, which would make it weaker than before. That needs a look at the printed values.

The `iterationCount == 0` and `modelLayerCount == 3` checks move into `AcceptsAFileWithoutResults`. That case already writes `Written(RunRecord(), 0)` and then reads a copy cut before "Inversion results". I first read the uncut text, assert status 0, and check those two fields. Then the existing read of the cut text goes on unchanged. The record there has the default `userModel`, probably 0, so this part checks a plain zero-iteration file, not a user-model one. I think that is fine, since the user-model path is now covered by the full run.

Nothing outside this file needs to change for this. The same tidying shows up in nearby suites: in one, two checks on fixed label lines go, and in others, long test strings are built more compactly. None of that affects these cases. After the move, the full-run case should pin down the starting-model values and text within a complete run, and the no-results case should pin down a clean zero-iteration read. No assertion from the dropped case should be lost along the way.